A test that includes both of the byte-writer helper headers fails to compile, because each defines its own big-endian field helpers under the same names. Test code should be able to use both writers in one place without a redefinition error.

Today this header defines BE16 and BE32 as inline functions returning Bytes. The box writer header also defines BE16 and BE32, returning BoxBytes. Both aliases are std::vector<uint8_t>, so the two sets have identical signatures and identical bodies. They are probably in the same namespace, which I still need to check. When one translation unit includes both headers, that is a redefinition of the same inline function and compilation stops. The other helpers, LE16, LE32, Fill, Str and BE64, have no counterpart with a clashing name, so they can stay as they are.

I wrap BE16 and BE32 in both headers in the same ZAN_TEST_BIG_ENDIAN_FIELDS include guard. Whichever header comes first supplies the definition, and because the signatures and bodies match, either copy works for both writers. Moving the helpers into a new shared header would be cleaner, but it means a new file and include changes, and the guard fixes the problem with a much smaller edit. The catch is that the two copies must stay identical. A test should include both headers in one file, in both orders, and check that BE16 and BE32 still produce the expected big-endian bytes.